The Tests and Actions dialog saves its settings one value at a time, so a crash or failed write can leave a mix of old and new values. The save should be all-or-nothing, and the dialog and main window should read each sequence's actions the same way.

Today LoadActions sizes Actions[i] to count + 1 records and leaves slot 0 empty. It then fills each record through five separate getters (ActionName, ActionData, ActionCommandLine, ActionWaitFor, ActionStartMinimized). frmMain repeats the same loop on its own. To save every action inside a single settings update, I want one record-level get and set on CSettings. The getter returns records 1 to count as a plain vector, so the dialog assigns that vector directly and fills the list from it.

With no dummy slot, record k belongs to list row k. The edit, delete and swap handlers must drop their +1 offsets, and the file comment changes to match. The add path also needs a look, since it probably appends. The count is still clamped to 0..kMaxActions here, and a count of 0 gives an empty list before lstActions_Click runs. The getter also sets IsPrimary, which the dialog never set before; that is probably harmless.

Tests should pin down four things. Loading N actions shows N rows in order. Edit, delete and move act on the selected record. A save followed by a load round-trips. A failed commit leaves the file unchanged and the dialog open.